The interpreter-name cache holds raw Python string pointers and releases them by hand. When the cache is destroyed, it calls Python only if the interpreter is still initialised. That check can't tell whether another thread holds the lock, and a failed insert leaks the string. The cache should own its strings safely. It should never touch Python when it is torn down late.

Today NameCache stores raw PyObject pointers, the PythonObject type from the object registry, in an unordered_map keyed by the text. Clear decrefs each one only when Py_IsInitialized is true, and the destructor calls Clear. Py_IsInitialized says nothing about whether this thread holds the lock, so a late destructor may decref without it. Get also interns the new string and then emplaces it. If emplace throws, the reference leaks. I'll make the map hold PyRef, so Clear becomes a plain clear that decrefs through the owners, with the lock held. Get returns a PyBorrowed taken from the stored PyRef.

The new string is stolen into a PyRef before the size check and the emplace, so an exception drops it cleanly. I'm keeping the Clear call at kMaxNames. The destructor releases every PyRef without decref. Leaking at shutdown is better than calling into a Python that may be gone. The header comment has to tell callers to Clear while Python runs. Callers that used the raw pointer probably need a look for .get(). Tests should cover three things: a repeated Get returns the same object, the cache refills after it overflows, and destruction after finalisation does not crash.